Every daily food a record produces is currently offered to every food group in turn, and each group checks membership and then binary-searches its member list. With many groups and foods this per-record cost adds up. The goal is for each food to reach only the groups that list it. It should reach each of them once, even when a group's lists name it twice, and each group should keep its members in food ID order.

Today TDictionary::AddDailyFood loops over all foodGroups_ and calls AddIfMember. That checks IsMember, does a lower_bound insert into memberFoods_, and adds the daily frequency. Most groups reject most foods, so the work goes to wasted membership tests. I'll have the dictionary precompute, per food ID, which groups hold it, with duplicates in a group's lists collapsed. It can then call a new AddMember that skips the IsMember test. AddIfMember keeps its behaviour but delegates to AddMember.

Foods mostly arrive in ascending ID, so AddMember appends when the new ID exceeds the last held one. Otherwise it falls back to InsertMember, which keeps the lower_bound placement: a food goes before held foods of equal ID, so the first of equal IDs stays the latest. AddMember is inline in the header, so the header needs the full TDailyFood definition, not a forward declaration. A test should check member order when questions give foods out of ID order. It should also check that a food named twice in a group's lists lands there once, that a group with no eaten foods stays empty, and that each group's frequency equals the sum of its members' frequencies.